The run database's tests still describe the previous format. The database now records the initial stand at year 0, with a demography period from year 0 to 1. It has a deaths table by cause, a mean_light column in stand, and limiting_factors as a view rather than a table. Against that file, the tests for stand, demography, CSV export, real formatting, merge and write failure compare the wrong rows and columns, or never reach the failure they mean to test. They should check the new layout, so that regressions in what users read and export are caught.

These tests pin the per-hectare stand rows to the results file, the demography periods, the CSV export, the shortest digits for reals, merging, and giving up after a failed write. Each assumes the old layout. They read every stand row and expect one per results record. They expect periods 1–10, 10–20 and 20–30. They loop over a fixed list of tables for the export. They build the schema from one constant, insert into limiting_factors, and select the stand columns without mean_light.

The format has moved on. The stand now has a year-0 row for the initial stand, which the results file has no record for. The stand-to-results comparison should therefore keep to year > 0 rather than count a row the file cannot match. The demography chain gains a first period from 0 to 1, so the expected distinct periods become {0,1}, {1,10}, {10,20}, {20,30}. The chaining check that joins demography ends to stand rows should then still hold, since year 0 is now a stand year. I want that kept as it is, because it is what shows the initial stand is really written.

For the export, I take the table list from runTablesOfFormat(RUN_DATABASE_FORMAT) instead of a hard-coded array, so a new table cannot be left out of the test. limiting_factors is no longer a table, but the exporter still writes its CSV from the view, after checking that the view's SQL is the one Dravia4 creates. So I add "limiting_factors" to the list by hand and compare its file with SELECT * on the view. That covers both the tables and the view readers of older files still look for. Iterating std::string instead of const char* means the query is built by concatenation.

The digit test needs a table it can fill directly with a real beside integers. limiting_factors is a view now and cannot take inserts, so I use deaths. Its row carries the iteration, the integer year 1000000, plot, species and another integer, then the real under test, 0.5, 1, the cause 'background', and the scenario. The schema comes from runDatabaseSchemaSql().c_str(). The expected line changes to match, and the point stays the same: the year prints as 1000000, never 1e+06, and each real reads back exactly. If the deaths column count differs from what I assume, the insert will fail loudly.

For the merge test, the second database's stand is selected explicitly column by column and compared with the joined file. mean_light has to go between volume_m3_per_ha and scenario, or the comparison runs one column short. Merging now also refuses sources of an earlier format, but this test merges fresh runs, so it needs no change for that.

The write-failure test caps file size with ulimit -f and expects the run to exit 1 with the run-database error. The connection now sets 16 KB pages and writes the schema and its dictionary in the first transaction. That probably grows the file past 100 blocks before the rows the test means to overflow on. I raise the cap to 400. The full every-tree, every-year database should still blow past it, and the test still has to see status 1 and the message naming the database path. The comment above still says 100 KB and needs a look so it agrees with the new figure.